Looking up a keysym can read past the end of the fetched keyboard map when the map is shorter than the keysyms-per-keycode count suggests, for example a truncated reply. Key lookups should stay within the map and yield 0 when data is missing.

Today `keysymFor` computes `index` from `keycode - minKeycode_` before it checks whether `keycode` is below `minKeycode_`. It only rejects that case afterwards, in the same condition that compares `index` against `keyskeysyms_.size()`. The result is still correct, because the later keycode test returns 0 either way. Still, it computes an index from a negative difference cast to `size_t`, and I want the keycode guard to come first so the arithmetic only ever sees valid input.

The real gap is the upper keysym. When `keysymsPerKeycode_ > 1`, the code reads `keysyms_[index + 1]` after checking only that `index` itself is in range. If `keysyms_` holds fewer entries than a full row, which can happen with a short or malformed map, that read goes one past the end. I add an `index + 1 < keysyms_.size()` check and fall back to 0. The existing lone-letter rule then derives the upper case from `lower`, so the behaviour stays graceful.

A test should pin down three cases. A keycode below `minKeycode_` returns 0. A map whose last row holds only its lower keysym returns that keysym, case-paired for letters, without reading beyond the vector. A full map still returns the shifted keysym under `XCB_KEY_BUT_MASK_SHIFT`.